The helpers that turn block positions, ja/ncp maps, layer signatures and block signatures into JSON command payloads are slower than they should be. Each member is inserted through the generic keyed lookup, and arrays grow one element at a time, even though the code always knows the keys and the element counts up front. These builders run for every block, so the overhead adds up. I want the same JSON output, with identical keys, values, ordering and unsigned encoding of ja and jb, produced with less per-member and per-element overhead.

Right now blockPosCmdJson, mancpCmdJson, layerSigCmdJson and blockSigCmdJson each start from json::object() or json::array() and fill them with operator[] or push_back. Every operator[] on a json object searches the underlying sorted map for the key before inserting. The arrays in mancpCmdJson and blockSigCmdJson grow without any reservation, although mancp.size() and sig.layerSigs.size() are already known. The output is fine. The cost is the repeated searches and reallocations across many blocks.

My plan is to build a raw json::object_t and json::array_t and wrap them in json once at the end. The default object_t is an ordered std::map, so if I insert keys in ascending order with emplace_hint(end()), each insert is amortised constant time and needs no search. I'll put that in a small file-local helper. The keys in every builder are already written in sorted order: x0, x1, y, z0, z1; ja, ncp; mancp, y1; jb, layerSigs, mancp. I need to double-check that last group, because an uppercase 'S' sorts before lowercase letters, so "layerSigs" still falls between "jb" and "mancp". I don't rely on emplace_hint for ordering, since the map keeps keys sorted whatever the hint, and a wrong hint only costs speed, not correctness. If the project configures nlohmann with an ordered_map object type, the argument changes, so that needs a look.

The arrays get reserve() from the known sizes. unsignedOf still wraps ja and jb as uint32_t, and the per-field json conversions of the int fields stay the same. A test should compare the serialized output of each builder against the old strings for sample inputs. It should also cover negative ja and jb values, which must still come out as unsigned numbers, and empty mancp and layerSigs, which must still produce empty arrays rather than null.